When `split_text` takes its piece number from a column, the R output disagrees with the other backends. A piece of 0 or less should give a missing value, but `stringr::str_split_i` counts a negative piece from the end and returns a real piece. Every backend should treat "no such piece" the same way: as missing, not as some other text.

Today `call_text` writes `split_text` straight through its spelling when the piece is a literal `Whole`. Any other piece goes into an `mapply` that runs `str_split_i` row by row and returns `NA_character_` only when the piece is NA. A piece below 1 therefore reaches `str_split_i`, which counts a negative piece from the end. That does not match the "pieces count from 1" rule that pandas already applies and that polars, pyspark and SQL are being brought in line with. So the row-by-row path also needs `piece < 1` to give `NA_character_`.

The test for "is the piece written literally" is also moving into a shared helper, `written_piece` in `plan/split_piece.hpp`. All backends then agree on when the direct spelling is allowed. I take the literal path only when that helper returns a value and fall back to `mapply` otherwise. A form it does not accept, probably including a negative written number, then lands on the guarded path. I should confirm what it accepts. Tests should pin down a column piece of 0, of -1 and of NA each giving NA, piece 1 giving the first piece, and a literal piece still taking the direct form.